The PASS verdict overlay on the bar looks too thin. Its font asks for the heaviest (black) weight, but the sans face installed on these machines only goes up to bold. The letters therefore come out with bold-width stems and read as weaker than intended. The overlay should draw PASS at a black-like weight, with much thicker stems. The text must stay aliased, green, and in the same place, so that the later pixel-run masking still works.

Right now drawOverlay sets up a QPainter on overlay_, sets the font and a kOverlayText pen, and calls drawText at a position computed from width, height, charWidth and fontHeight. Antialiasing is disabled through the font's NoAntialias style strategy. Weight matching is left to the font system. Since the installed face stops at bold, the "black" request quietly falls back to bold, and the stems end up about a sixth of the capital height instead of about a quarter.

Asking for a different face or weight won't help, because nothing heavier is installed. Instead I'll turn the text into a QPainterPath with addText, using the same origin (canvas.dev(x), canvas.dev(y) + ascent) so placement doesn't change. Then I'll fill the path with a green brush and also stroke it with a green pen. The pen width scales with metrics.capHeight(), so the extra weight tracks the font size and not a fixed pixel count. I'll keep that ratio in a named constant. Round caps and joins keep corners from spiking.

Painting a path no longer goes through the NoAntialias font strategy, so I have to turn off the painter's Antialiasing hint explicitly. Otherwise soft edges would break the run-based AND masking that follows. The stroke grows each glyph outward by half the pen width on each side. Letters sit a little closer together, and counters such as in A get a little smaller, but the bounding area stays near the old layout. A test should check that the overlay still holds only the overlay colour and white, and that the letter stems are wider than before.